A bordered edit draws its skinned border several times for one repaint. The frame and background requests that come in while a paint is running each draw the band, and then the paint draws it again. That is wasted drawing and can flicker. Each paint should end with one drawn band. A frame-only repaint or background erase outside a paint should still leave the band drawn.

Today `Dispatch` passes every message to `TdvxControl<Base>::Dispatch`. Then, for WM_PAINT, WM_ERASEBKGND and WM_NCPAINT, it calls `DrawBorder` if the handle exists. During a paint, the platform edit probably asks for its frame and background on the way in. Each of those nested messages draws the band, and the paint covers it again at the end. The band is the two-pixel edge round the client area, so only the last draw is needed. I'll track whether a paint is in progress with a `painting_` member. An erase or frame repaint that arrives while it is set skips `DrawBorder`. A paint always draws, even one nested inside another. Every other message goes straight to the base and returns early, so it is untouched.

I could stop drawing on WM_ERASEBKGND or WM_NCPAINT altogether. But a frame-only repaint outside a paint would then leave the sunken edge showing, so I only suppress the nested case. The flag is saved and restored around the base dispatch, including when it throws, so a paint that fails doesn't leave erases and frame repaints silenced. The combo base gets the same guard for its button and frame drawing.

A test should check three things. A paint that triggers nested erase and frame messages draws the band exactly once, at the end. A standalone WM_NCPAINT still draws it. After an exception, the flag is back to what it was.